Today a denied open of a protected item goes only to the daemon's log. No client can ask the daemon afterwards which opens were refused. I want denials to be recorded along with who did them, so the user can review blocked access attempts through a request to the daemon. The same flood limit should apply to what gets recorded.

In Serve, the DenialLog is built with no arguments, and the enforcer's callback passes each DeniedOpen to denials.Report. That writes the denial to the journal, rate-limited to kLinesPerSecond, and the denial then goes nowhere else. To make denials queryable, I'll add a DenialStore backed by the same item database. DenialLog will take a pointer to it and write each denial there under the same per-second limit, so a retry loop cannot flood the store. The reporting thread will also read the process's uid and program while that process is probably still alive. The pointer defaults to null, so existing callers still only log.

On the request side, I'll have RequestHandler take the store through UseDenials rather than adding it to the constructor. IOCTL_GET_DENIALS will be refused when no store is set. Serve wires the single denialStore into both the log and the handler. Tests should check three things: denials above the limit are neither stored nor logged, a handler with no store refuses the request, and a reported denial comes back through GetDenials with its uid and program.